The test sources do not follow the project's formatting rules. Some include lines are out of order: "core/StepTargets.h" sits among the frame and platform headers, and QMenu comes before QMdiArea. Trivial slot bodies are spread over four lines, a stray blank line sits before the slots section, and long data-row lines run past the column limit. Running the formatter over the tests leaves a noisy working tree, and that hides real changes in review. The test files should come out of a pass of the formatter unchanged, with no change in what the tests check.

This file is the test for opening document windows. Its include block is nearly alphabetical, but "core/StepTargets.h" sits between "platform/forms/Runtime.h" and "tour/TourRoutine.h". In the Qt group, QMenu comes before QMdiArea and QMdiSubWindow. An empty line sits just before the private slots label. The cleanup slot wraps a single rec.stop() call in braces over four lines, and barsFitAtTheStartUpSize_data does the same with one call to oneDocumentOfEachSet(). The five rows in keys_data each put the set number, the key prefix and the main caption on one long line.

None of this is a bug. The sources simply drifted from what the formatter produces. Sibling files have drifted as well: the main-window test has a misplaced include and expanded one-line bodies, and the built-in-texts test and the table of document sets have lines the formatter breaks differently. So the job is to run the formatter over the tree and accept what it writes. Hand-tuning only this file would leave the rest inconsistent and would drift again. I will not try to make the output prettier either. The formatter breaks each newRow before the caption string and indents the continuation under the first insertion. That looks uneven, but arguing with it means fighting the tool on every later run.

The change must be purely textual. Include order is safe to change only if no header depends on something another header pulled in earlier. Moving "core/StepTargets.h" to the top could expose a missing include inside that header, so I need to build to confirm it compiles on its own. The row data, including the strings "Environmental Manual" against "Environment Manual", must stay byte-for-byte the same. Only the line breaks between the insertion operators may move.

No new test is needed. What must hold is that the test binaries build and every data row still passes with the same row names and values. A second run of the formatter should then produce no further changes.